When a report is saved, the history records its date as text with a UTC offset. The offset is fixed when the program starts. If the clock switches between winter and summer time while the program runs, the recorded date may no longer name the moment the report was saved. Read back, it could point an hour off. The recorded date should always name the true instant of saving, written with the start-up offset, and it should parse as an ISO date with milliseconds.

The local-time code takes the zone offset once at start-up. The existing test checks that LOCAL_TZ equals the winter offset and that format_utc_offset turns it into "+01:00" or "-05:00". The history's date text probably joins a wall-clock time and that start-up offset separately. If the wall-clock part comes from the system's current zone, it carries the new season's hour while the suffix keeps the old offset, so the text names the wrong instant. I want one rule: shift the saved instant by LOCAL_TZ and append format_utc_offset(LOCAL_TZ). Switching to the current offset would also keep the instant right, but it would break with the rest of the program, which shows all times in the start-up offset. I also need a function in app/history.h that turns a millisecond instant into this text, so the test can call it directly.

The test should start the clock in one season and save in the other, in both directions, plus a control row inside one season. Each row checks three things: the text ends with the start-up offset, it parses with Qt::ISODateWithMs, and the parsed instant matches the saved one. A fractional saved time (the 0.25 case) checks that the sub-unit part is dropped. The test resets local time with init_local_time afterwards so later tests see the normal zone.